The layout code and its tests mix naming styles for local variables: some locals in the form layout routine and in the layout and status-text tests are written in snake_case, while the project's convention for locals is camelCase. These locals should follow the convention so the code reads consistently. The names of struct members and the layout behaviour should stay exactly as they are.

In LayOutForm, two locals break the convention: label_width, which collects the widest CellWidth of any place name, and box_start, which adds kMargin, that width and 2 for the colon and blank. box_start is read twice, once in the loop that works out needed_columns and once when each FieldCells gets its box_column. Renaming them to labelWidth and boxStart changes only spelling, so every use must be updated together or the function will not build. I leave the struct members alone, including status_row, needed_rows, needed_columns, label_column, box_column and box_width. They are probably part of an interface that other code and the tests read, and renaming them belongs in a separate, larger change.

The tests have the same problem in their own locals: long_name in the StatusText width test and first_box in the LayOutForm tab-order test. I rename those to longName and firstBox as part of the same cleanup. Nothing about the arithmetic or control flow changes, so the existing tests need no new assertions. The test that checks the box position against the longest name, the shared box column and the extra 4-cell offset still pins down what boxStart feeds into. If they compile and pass, that shows the rename changed no behaviour.